Restoring a database now checks the backup copy against the record made when it was taken. The goods-list test edits its copy after the backup, so it no longer restores. It should still check that a search after a restore runs fresh against the restored data.

The test ARestoredDatabaseIsSearchedAfresh copies the shop and changes pym for goodsid 1 through a second connection. It then restores with `admin::RestoreDatabase(db(), copy, safety.db)` and expects `GoodsLike` on "mkbl" to give goods 1 and 2. Restore probably now compares the copy with its record. A copy edited after the backup no longer matches, so the restore would likely be refused, and the test would fail for a reason unrelated to searching.

I could rewrite the record to match the edited file, but that would have the test forge what the backup wrote. Instead I delete the record with `QFile::remove` on `admin::CopyRecordPath(copy)`. The copy is then one with no record, which restore accepts once the user agrees. I pass `{}` for the fourth argument and a question callback that returns true. That needs `<QFile>` included. The assertion stays the same: after the restore, the search must see the restored pym and not a cached result.